The test helpers that turn script values into text for assertions still call the old value-to-string conversion name. The conversion API has been renamed, so these helpers no longer match it and must follow the current name for the tests to build.

The data-structure test helpers KeyText and ListText, like CallText in the DS functions test, call ValueToNewString to get a heap-allocated C string. They wrap strings in quotes when the value's Kind() is VALUE_STRING, and then release the buffer with MemoryManager::Free. The conversion function is now named ValueToString, so these call sites have to follow it. Keeping a forwarding alias under the old name would hide that the helpers are out of date, so I update the calls directly.

The key question is ownership. The helpers go on freeing the result with MemoryManager::Free. That is only right if ValueToString still returns a caller-owned buffer allocated through MemoryManager, so I need to check its declaration. I also need to search the rest of the project for any remaining ValueToNewString callers. No new test is needed. The existing expectations on the formatted key and list text already confirm that the output is unchanged, quoting included.